The condition-set dialog fills its date-rule candidates by briefly overwriting the owner form's DateFields with its own day-date list and restoring it afterwards. Mutating the owner that way is fragile. The dialog should also be released through the form framework's own freeing rather than by plain deletion.

Today SetDateEnv saves OwnerForm->DateFields, assigns DateFieldList to it, and calls FindDateConditions, which reads Form.DateFields. It then puts the saved value back. After a failed search, the restore only happens because a std::exception is swallowed. It still leaves the owner in a changed state while the search runs, and any code reached from there sees the wrong list. The cleaner fix is to pass the field list into FindDateConditions as a parameter instead of mutating the form. The periodic page in TfrmBaseOpt::PreparePeriodPage then passes its own DateFields explicitly, and the header comment must describe DateFieldList rather than DateFields. The count of framework fields is still trimmed from the end of whichever list is passed.

On lifetime, the Create failure path deletes the dialog with delete. I'm switching it to Dialog->Free() so ownership follows the framework. The btnInsertClick caller also drops unique_ptr and frees the dialog after Execute, including on an exception. Tests hold the forms in TFormPtr. A test should check that the owner's DateFields is unchanged after the dialog is built. It should also check that the candidates come from the dialog's day-date list only.